The classify/tag store is being built, but its record classes and its service are never registered with the class system at startup. Stored classify and tag rows cannot be read back by class name, and the classify service cannot be built. They should be registered along with the other services.

Right now registerServicesClasses registers the DB classes, defines the service protocols, registers task classes, and then builds each existing service through pf::ClassBuilder. The new classify code looks up its record classes by name through pf::Class::named, and readUnique logs "cannot read" when that lookup fails. So ZMRClassifyObject, ZMRTagObject and ZMRClassifyService have to be committed before anything queries them. I'm keeping their registration in a separate store registration unit rather than adding more builders to this already long function. That keeps the store's properties next to the store code. Here I only add the include and one call.

I place the call after registerTaskClasses and before the service builders, in the same spot as the other grouped registrations. It probably depends on KRDBObject, KRUplinkService and the IKRService protocol already existing, and that order seems to provide them; I should still confirm. The store registration guards itself with a static flag, so a repeated call does nothing. A test should check that after registration, pf::Class::named finds both record classes and the service, and that a second call is harmless.